Today a client can only ask the API for a bare weight. The answer does not say whether the reading was stable, which scale it came from, or when the scale answered. A read error comes back as HTTP 500 even though it is just the scale's state. The live event stream carries the same bare payload, so a screen cannot tell how stale a weight is.

We want an endpoint, GET /api/v1/leitura, that always returns 200 with the full facts of a reading: the weight or an error code, a stable flag, the scale's id, and an ISO 8601 UTC timestamp. Clients need to judge freshness without the server calling the scale's state a failure.

Right now `RespostaDoPeso` turns a weight into either a 200 `TPesoResponse` or a 500 body built by `CriarErroAPI`, depending on whether the value is a code. That is all the text helpers give the hub and the controllers. The payload says nothing about when the value was read or which scale gave it. So the hub's SSE event and the new `Leitura` record (peso, IdBalanca, LidoEm) have no shared JSON form.

I'll add `RespostaDaLeitura`. It starts from the same object the old function would build, `TPesoResponse` when `Peso >= 0` and the error object otherwise. Then it adds `estavel`, `idBalanca` and `lidoEm`, and it always answers 200. I'm reusing the existing `ToJSON` objects rather than writing new ones, so the weight and error fields keep the shapes clients already parse. `estavel` is simply whether there is a weight, since a negative value is one of the codes (unstable, negative, overload, no reading).

For `lidoEm` I need an ISO string with milliseconds and a Z suffix. I'll floor to milliseconds, split into `year_month_day` and `hh_mm_ss`, and format with snprintf into a small buffer, which means adding `<cstdio>`. One edge case: a time point before 1970 would still floor correctly, since `floor` rounds toward negative infinity, and readings are always "now" anyway, so it doesn't matter in practice. Tests should pin the exact string for a known time point, including zero padding and the milliseconds. They should also check the 200 status and the `estavel` value for both a real weight and a code.